Photos sent by the uploader, and those in the Zip export, always leave with whatever metadata the original carries, such as EXIF tags. Users need a choice about which metadata goes out with their photos, and the upload path has to honour that choice the same way the Zip export does.

Today preparePhoto reads the original and hands it to PrepareImageBytes with only the upload size. The header comment says the photo is scaled in its own format, or sent as its own bytes when the size is 0. Nothing in that path decides which tags survive. The Zip writer's prepareEntry goes through the same PrepareImageBytes, so the decision belongs inside that shared routine. It should not be a separate pass in each caller. I'll give preparePhoto a MetadataRule parameter and forward it, and update the header comment to say the rule applies either way.

The rule comes from the caller, which probably resolves it per job from the uploader's new metadata choice. That way a job keeps the answer it was queued with. preparedCopy still takes only the upload size here, so whether the photo set's pre-scaled copies honour the rule needs a look. PreparedCopyOf now takes a rule, and a copy made under another rule must not be sent. All callers of preparePhoto need the extra argument. A test should check that the prepared bytes follow the rule, both for scaled photos and for size 0, and that the file name is unchanged.